The plain-text title listing builds its audio and subpicture columns with two near-identical inline expressions. Each one glues the stream count to a separately joined language list and repeats the "only add languages when the count is above zero" check. That is hard to read and easy to get out of step between the two columns. A few lines in the same file also run past the project's line-length limit. I want the count-plus-languages text, such as "2 en,fr" or "0", built in one place. The text and JSON output must stay byte-for-byte the same, and the long lines should be wrapped.

In PrintText, the audio and subpic strings are each built from std::to_string of the count. When the count is above zero, a space and the result of Languages(lang, n, ",") are appended. Languages joins each two-letter code with the given separator and prints "--" for an empty code. Only this path passes a separator, and it always passes ",", so the parameter adds nothing. The count-and-languages logic is duplicated across the two columns.

I plan to replace Languages with a helper that takes the array and the count and returns the whole column text. It starts from the count, puts a space before the first language and a comma before each later one, and keeps the "--" fallback. With n equal to zero the loop never runs, so the result is just "0". That matches the old conditional, which skips the space and language part, so the explicit n > 0 check is no longer needed. For n of one or more, the result is the count, a space, then the comma-joined codes, the same as before. I considered keeping Languages and only hoisting the concatenation into a small lambda, but folding the count in removes both the separator argument and the branch. A short comment giving the "2 en,fr" shape documents the format where it is produced. The two results go straight into the printf call as temporaries, which live until the end of the full expression, so calling c_str on them is fine.

I need to check whether anything else in the file or project calls Languages before I remove it. I expect it is file-local in the anonymous namespace, but that still needs a look. JsonLanguages is separate and stays untouched. The other edits only rewrap the long argument list in PrintJson and the too-long-folder error message in RunTitles. The message text must still read exactly as before once the split literals are joined.

A test should pin down the text output for zero streams ("0"), one stream, several streams, and a stream with an empty language code ("--"). It should also check that the -14s column padding still lines up.